When a structure's fingerprint comes out all zeros, every distance to it is 0/0. The similarity output then shows NaN with no explanation. Body-centred potassium under the distance-angle method does this: its atoms are too far apart for any triangle to fall within the compared range. The run should report the structure as a problem, say why, and suggest raising 'to', rather than silently printing NaN.

In computeFingerprints, each described structure's compared values are added to set.rows.values by appendCompared. Only structures that already carry a d.problem end up in set.problems. Nothing checks whether the appended row is entirely zero. Such a row is possible when no triangle (DistanceAngle) or no pair (other methods) lies within the range up to 'to'. Normalising or comparing against that row gives 0/0, and NaN spreads into the results without any message. I'll note where the row starts before appendCompared runs. Afterwards, if the structure has no problem yet and every value in the row is zero, I'll set d.problem. That way the existing reporting path attaches the file name and owner index. The text differs by method: "no triangle of atoms…" for DistanceAngle, and "no pair of atoms…" otherwise. Both end by suggesting that the user raise 'to'. An earlier problem takes precedence, so a structure is never reported twice.

The test uses BCC potassium with a = 5.247 Å and the defaults. At DistanceAngle it must produce exactly one problem, starting with the triangle message. The same input at PdfModified must produce no problems, because pairs at about 4.54 Å fall inside the range.